The shared vector-reading and records code now sits under one namespace, `vec`. The table and records types (Table, RecordsSource, ImportedRecords, BuiltRecords, ReadHooks, ReadOutcome) are now named `vec::`, not `records::` or bare `el::` names. The spreadsheet sheet reader still returns the old `records::Table`, so it falls out of step with its callers and needs to follow.

The sheet reader opens the workbook through the GDAL drivers and picks the named sheet, or the first one when none is given. If that sheet is missing, it throws a GisError that lists the sheets there are. It fills headers from the layer's field definitions, then reads the rows with their numbers. Its declaration and definition both name `records::Table` as the return type. The local table it builds is also `records::Table`. Since the table types now live in `vec`, those spellings no longer match what `readRecordsTable` and the workbook test expect.

I only retype the return type, in both the header and the source, and the local variable. This is a rename, not a behaviour change. I am not adding a `records` alias to keep the old spelling alive, because it would only hide the split. Other `records::` uses elsewhere in the GIS part probably need the same sweep, and that still needs a look. The existing workbook test already pins the behaviour: the headers, the two rows with row numbers 2 and 4, and the "notes" sheet. It only needs its declared types updated to `vec::Table`.